The tool can only write a file whose name ends in .bmp, .png, .svg or .emf. A name without an extension, such as /dev/stdout or a named pipe, is refused, so the picture cannot be piped to another program. `--check` likewise wants a real file name and cannot take the picture from standard input as `-`. I want a `--format bmp|png|svg|emf` option for names without an extension, and `--check -` to read the picture from standard input. Bad combinations should get clear messages, and the help text should describe all of this.

Today `ParseCommandLine` handles `-o` by calling `FormatOfPath` on any path other than "-". That function takes the text after the last dot, lowercases it and compares it with bmp, png, svg and emf. When nothing matches, parsing fails with "cannot tell the format ... from its name". `--check` takes a path. It refuses `-o` and refuses an SVG by extension, but it has no notion of "-". `TakesValue` lists every option that consumes the next argument. A new valued option must go in that list, or its value would be taken as the positional text.

I plan to pull the name matching out of `FormatOfPath` into its own function, `FormatByName`. `FormatOfPath` then hands it the suffix, and `--format` hands it its value. Both accept the same four names in any letter case, and they cannot drift apart. I considered two other ways. One is to sniff a default such as PNG when the extension is missing. The other is to guess from the device name. Both would silently pick a format the user didn't ask for, so I keep the failure and make the way out explicit. A bad `--format` value fails with the quoted value and the list of accepted names.

The parsed value goes into a separate optional `FormatGiven`, not straight into `Format`. That lets me tell "given" from "defaulted" and check it against everything else:
- `--format` without `-o`, or with `-o -`, fails, because the terminal has its own format.
- When the extension and `--format` both name a format and they differ, parsing fails and asks the user to drop one. When they agree, it is accepted.
- When neither names a format, the old error stands, now also pointing at `--format`.
- Otherwise `Format` takes the extension's format if there is one, else the given one.
- Under `--check`, `--format` is refused, since check tells the format by the file's content.

`--check -` takes standard input for the picture, so the text can no longer come from there. If the text is absent or is itself "-", parsing fails and asks for the text as an argument. `ReadsStandardInput` in the header must also return false when `CheckPath` is "-". Otherwise the caller would try to read the text from the stream that holds the picture. I still need to confirm that the check code opens standard input for "-" rather than a file named "-". The SVG guard calls `FormatOfPath("-")`. "-" has no dot, so that gives nothing and the guard passes. The empty-value message for `--check` should mention "-".

The help text needs an entry for `--format` that names /dev/stdout as the use case, and the `--check` entry needs "-". I am also rewording the `--batch` paragraph to say that lines may end in CR, LF or CR LF and that folders named by the `-o` template are made. I should look at the batch code to confirm it does both before the help promises them.

Parse tests should pin down several cases. `--format png` works with an extensionless path and accepts upper case. An unknown name fails. A disagreeing extension fails, and an agreeing one passes. `--format` with no `-o` or with `-o -` fails, and so does `--format` under `--check`. `--check -` fails without a text argument and with text "-". `--check -` with a text parses, and `ReadsStandardInput` is false for it. An end-to-end test should write PNG to /dev/stdout with `--format` and decode the result.